Several lines in this source file run past the project's column limit, so the file does not match what the formatter produces. One is the SearchRunner constructor's member-initialiser list. Others are the "enough rows yet" test and the FetchRows call in awaitFirstScreenful, and the stalled check in WaitUntilIdle. Other files are being brought in line at the same time. This file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass. It should also keep later diffs free of unrelated whitespace noise.

The file holds a few overlong lines, and the formatter's output differs from them. The SearchRunner constructor puts the QObject base, m_grid, m_search and m_inputInsideEngine on one initialiser line. Inside awaitFirstScreenful, the enough lambda returns a single long expression. It combines !result->IsReading() with the FieldCountKnown/firstRows/RowCount test. The synchronous loop calls FetchRows with a long conditional argument, and the stalled flag in WaitUntilIdle is a long ternary. None of these is wrong in logic; they simply break the column limit the formatter enforces. The same pass over other files shows the style choices I have to match. Short initialiser lists are packed onto one line, and a longer one is continued onto the next line as a packed list. Binary operators such as || start the continuation line. A long right-hand side goes after a break following the equals sign.

I only re-wrap, so each expression must keep its tokens and grouping exactly. In the lambda, the parenthesised && group stays intact and only the || moves to the start of the next line. In the FetchRows argument I break before the colon of the ternary and align it under the question mark. That way, which side is p.sliceRows and which is the std::max/std::min clamp stays easy to read. For stalled, I break after the equals sign and keep the ternary on one line; the precedence, with || inside the true branch, stays the same. m_inputInsideEngine still comes from comparing inputInsideEngine with InputInsideEngine::Yes.

I would rather run the formatter than hand-edit, so the output is exactly what the CI check expects. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again should produce no further changes.